The main-window tests have picked up clutter that makes them harder to trust and read. The header comment is long and wordy. A hard-coded folder path repeats what the test harness already knows, so it can drift from the address the fake radar server really serves. A helper wraps two lines that only one test uses. One fault test checks that start-up ended, but never checks that the images loaded before the fault survive it. I want the suite leaner, tied to the harness's own folder address, and explicit about keeping those earlier images whole.

The test file keeps two constants for the same folder: `kFolder` as a full URL and `kFolderPath` as its path alone. The first image test uses `kFolderPath` only to ask `h.server` for the listing. That path is a second copy of whatever folder the harness points the window at. If the harness ever serves another station or product, the test would fetch the wrong listing and compare names against it. I would rather take the path from the harness's folder URL through `QUrl(...).path()`, so the listing always comes from the folder the window loaded, and then drop `kFolderPath`. `kFolder` stays because other tests still use it.

`switchLoopOn` sets the loop switch on the status panel and then stops the playback timer, so the test drives the loop itself. Probably only the loop-menu test calls it. The helper hides the key detail, that the timer is stopped, behind a name. Putting those two lines back into the test, with the comment about being the loop's clock, makes `tick` easier to follow there. If another test does call the helper, it needs the same two lines, so I still need to check for callers before deleting it.

The fault test near the end checks that start-up finished once, that nothing was shown at finish, and that the program-end hook did not run. It says nothing about the history the fault interrupts. The point of that path is that images fetched before the bad one are kept whole and not thrown away. A check that `r.history().picture(2)` is not null pins that down. Index 2 probably sits before the faulty image in that fixture, and I need to confirm this against the setup, or the assertion tests the wrong thing.

The header comment I can shorten to a parenthesised list of the same topics, dropping polling and reloads. Related files get the same treatment: local name builders give way to the shared `tenImageNamesUpTo`, field-by-field comparisons collapse into one, and a diagnostic print goes away. This file should keep matching that style.